Several tests fork a child, wait for it to stop inside a stubbed tool, and then need the child and any stopped helper processes cleaned up whatever assertion fails. Each test writes its own local guard struct for this, and the copies have already drifted: only one resumes stopped processes. I want one shared guard that all of these tests use, so the cleanup behaves the same everywhere.

In the LVM test, a local struct Reap holds the child pid and a vector of stopped pids. Its destructor sends SIGCONT to each stopped pid and, if pid is above 0, SIGKILLs the child and waits on it. The service-volume test and the fs test have their own Reap with only the pid part. Three copies of the same idea with different coverage is where bugs creep in: a later test could copy the weaker version and leave a helper stopped forever. I'll move the fuller version into the shared child_holder header as qvxtest::ReapOnExit, with pid and a resume vector. Its destructor resumes every pid in resume first, then kills and reaps the child if pid is above 0. I'll add the vector include there. Then each test builds it as reap{pid, {}}.

For the callers that never stopped anything, an empty resume means the destructor only does the kill-and-reap step they already did. In the LVM test the field name changes from stopped to resume, so the polling loop, the size assertion, the manual kill with SIGCONT and the clear all need to use reap.resume. The existing protocol still holds: clearing resume after the manual resume and setting pid to 0 after the normal waitpid both tell the guard there is nothing left to do. Running the three tests again should show each child is still reaped and no process is left stopped.